The standalone tab bridge server only understands --port, --threads, --max-connections and --quiet. Anything else, including --help, gets a one-line usage message on standard error and exit status 2. There is no way to ask it what it does, which commands it reads on standard input, what the defaults are, or which build it is. The suite's other command-line tools are gaining proper help and version output, and this one should match. --help should print a real description to standard output and exit 0, and --version should print the program name and build version and exit 0.

Right now main walks argv and accepts --port, --threads and --max-connections, each with a number, plus --quiet. Everything else falls into the else branch, which writes the usage literal to std::cerr and returns 2. So --help is treated as a mistake: the text goes to the wrong stream and the exit status tells scripts something failed. The command vocabulary (setVolume, setMute, reset, focus, stopCapture, popover, state, prune, json, quit) is written down only in the file's header comment, so someone building an extension has to read the source to learn it.

I'll add --help, with -h as an alias, and --version as branches in the same argument loop. Both print to std::cout and return 0 right away. I'll hoist the usage line into a local so the help text and the error path share one string and can't drift apart. For the defaults I'll stream BrowserTabBridgeServer::defaultPort and a default-constructed Options{}'s threadCount and maxConnections. Typing the numbers into the text would let it go stale when the defaults change. For the version I'll use quon::QuonAppLogger::buildVersion().text(), which the mixer, headless and suite-command binaries are also moving to. That means including the logger header, and the tool's build target probably needs to link whatever library provides it, which I still need to check.

On edge cases: the flags are handled wherever they appear in argv, so an option earlier in the line that fails validation can still end with exit 2 before --help is reached. That matches the other tools' per-argument handling. The unknown-argument path should keep printing to cerr and returning 2. The header comment's synopsis needs "| --help | --version" added. The help text should also mention that end of input doesn't stop the server; SIGINT or SIGTERM does.

A test should check that --help and -h exit 0 and write text to stdout containing the usage line and the current default port. It should check that --version exits 0 and prints "tab-bridge-server " followed by the build version. It should also check that an unknown flag still puts the usage line on stderr and exits 2.